The waveform loader test's table of input texts and expected points has a row that adds little and a trailing closer that sits apart from the last entry. The table should be leaner, tidier, and still check every line-ending form the loader must accept.

Today the test walks a list of text/points pairs through the loader. The first row is plain LF text with an empty line, expecting 1, 0.5 and -1. Next come the CRLF form, the bare CR form and a mixed row that uses \n and \r\n with no end on the last line. Near the end, the "\n\r\n   \r" row shows that blank LF lines give no points. So the LF-only row probably repeats what the other rows already cover. Before I drop it, I still need to check the rows in the middle of the table to be sure some other row still has an LF-ended last line and a blank line between points.

This is clean-up only, the same kind of work as the nearby test rewrites. The loader code does not change, and the expected results of the other rows stay the same. I will also move the closing brace onto the last entry so the table ends compactly. What the test should pin down is that every remaining line-ending variant still gives exactly the listed points. The empty, BOM-only and very long padded inputs should keep behaving as they do now.